The remote connections view's confirmation dialog and action notice break on small windows and are invisible to assistive technology. The dialog has a fixed size and position. A long title or target, or a long body such as a host key fingerprint the person must check, overflows or overlaps the buttons, and on a short or narrow window parts fall off-screen. The notice card shows one clipped line and cannot be dismissed. The dialog's accessibility tree is maintained separately from what is drawn, so the two can drift, and the notice is not announced at all.

The dialog should fit the window, with its body scrollable when space runs short. The notice should wrap, offer a close control, and be announced as an alert.

Right now `draw_confirmation` takes the rect from `dialog_rect`, which is always 224 tall and centred on the content. It draws the title at `d.y + 28`, the target label at `d.y + 58` and the body at `d.y + 92` with the wrap width but no clip, then puts the buttons 58 above the bottom. Nothing reacts to how tall the wrapped text really is. A two-line title runs into the target, and a long body, such as a fingerprint plus explanation, runs under the buttons and out of the panel. The dialog is never narrowed either, so on a window narrower than the dialog it can sit partly off-screen. The confirm button is also painted by hand with `Button::paint` plus a manual `hit_regions` push. Meanwhile `confirmation_nodes` builds the access tree with its own copy of the labels and ids, so the two paths can drift apart.

The notice card is 54 tall. Its text is drawn on a single unwrapped line inside a 20px clip, so anything longer is cut off silently. It has no way to be closed, and it contributes no node to the tree.

I want each of these views to draw, register hit regions and emit accessibility nodes in one pass through a shared UI context, as the form and list views are also doing. Then the node for a button is created where the button is painted and cannot disagree with it. The dialog becomes a Dialog node carrying the description. It holds a Text node with the full body and the two buttons under the same ids as before. Separate node builders would keep the duplication, so `confirmation_nodes` goes away and whatever called it needs updating.

For layout, I measure before I draw. Title and target are capped at two lines each, and the body gets its natural height. The fixed parts are 28 top, title, 12, target plus 10 when present, 24, 40 for the buttons and 18 bottom. The body gets whatever the window allows after an 8px margin on each side, never less than zero. The width is clamped to the window minus 16, and if the panel would cross the 8px margin it is centred on the window. Vertically it centres on the content but not above y = 8. The body is clipped to its room and offset by a scroll value kept on the app. That value is clamped every frame against `body_h - body_room`, so a resize can't leave it past the end. The scroll input itself has to be routed to this value while the dialog is open, and that still needs wiring. The dialog also has to go modal and block the whole window, so clicks and hover don't leak to the rows beneath.

For the notice, the width gets clamped at zero. The text wraps inside the width minus room for a close button and is capped at four lines, and the card grows to fit, anchored to the bottom of the content. The full text goes into an Alert node so nothing is lost for screen readers. A 28px close control dispatches a dismiss command, which needs adding along with its handler, and gets its own Button node.

Tests should pin down a few things. The tree should hold the dialog with the description, the body text and both buttons under the existing ids. On a short window the body shrinks and the scroll is clamped into range. On a narrow window the dialog stays inside the window. Pointer hits behind the modal should not reach the rows. The notice should expose an alert, and its close button should clear the notice.